Building a network scene spends avoidable time on the edges: for every edge the builder looks up both end nodes again by their string identifiers, even though the graph already works out where each end sits in its node order while walking the edges. On large pathways these repeated lookups add up. Edge iteration should also report each end's place in the graph's node order, with hidden nodes counted. There should also be a way to ask for a single node's place, or to learn that it has none. Then the scene can find the end nodes by place instead of by name.

Today walkEdges goes through nodes in order. For each neighbour b of n, when edges are to be reported once, it calls nodes.find(b) and compares that place with n's own to skip edges already reported from b. It then hands only the two identifiers to visit. forEachEdge wraps this with the edge's property list. The scene builder collects those edges, and then, for each one, calls p.getNode on both identifiers before it calls createEdge. The place of b is already computed and then thrown away, while the builder pays for two more lookups per edge.

I want walkEdges to pass both places on to visit: position for n, and placeOfB taken from the find it already does. For a self-loop placeOfB stays at position. If b is not a node at all, the subtraction from nodes.end() gives the node count. That is not below position, so such an edge is still not skipped, exactly as now when other equalled nodes.end(). When bothDirections is set, no find happens and placeOfB is just position, which is meaningless. That is acceptable, because getEdges is the only caller that passes true, and it ignores the places. forEachEdge always walks with false, so its places are real. It can hand over one struct holding the ends, both places and the property list, rather than growing the argument list further. I'd rather reuse the find already being done than have the builder call a lookup by identifier per edge. The second option would only move the cost.

The builder then keeps an array of the NodeEntity it made, indexed by place. It fills the array through a new placeOf query as each node is registered, and reads it per edge. The read is bounds-checked, so the node-count sentinel yields null, and a node that was never made also stays null. Either way the edge is skipped, as getNode returning null skipped it before. placeOf returns -1 for an unknown identifier. Places count hidden nodes too, since walkEdges iterates over every node. The builder sizes its array with g.nodeCount(), so I still need to check that nodeCount counts hidden nodes. Otherwise the bounds check would silently drop edges.

A test should build a small graph with a self-loop and an edge whose first-added end comes later in node order, such as a–b, c–a and b–b. It should check that each visit's two places equal placeOf of its ends, that exactly three edges are visited, and that placeOf gives 2 for c and -1 for a missing node.